When a catalogue file named in the settings cannot be written where it lives, for example on a read-only start directory or because the load could not read it, the run should still work. It should keep that run's copy in a per-start-directory place outside the user's file and tell the user once. It should also keep other running copies of the program from writing the same files.

Today AppState only tracks `sinLeer`, the catalogue files whose load failed, so no save writes over them. Nothing records that a run has moved a catalogue to another place. As a result, loads and saves have no shared answer to where this run's copy lives, and warnings may repeat on every load. The search log falls back to the home directory root, which mixes files from different start directories. I want run-only state on AppState: a hash from the resolved chosen file to its fallback file and the reason, a set of keys already told, and the locks this run holds. None of it goes in the settings store, so the next start checks again, as the existing comments on run state intend.

A set of string keys fits better than a per-file flag, because the log can share it under a "log:" prefix. Loads need `respaldos` to read from a fallback an earlier run wrote, and they must drop the entry if that open fails. Tests should pin that the log lands in the fallback place, is announced once, and stays quiet on the next search.